The downloaded-installer check needs to judge more than it can today. The signer it examines comes from its own parse of the signature rather than from what WinVerifyTrust verified, so the two could be different certificates. It also reads nothing from the file's version record. The check should judge exactly the signer the system verified, along with that signer's chain. It should also accept only a newer installer of this agent, refusing older releases, the uninstaller and other files the agent signed. The extra system functions must still load lazily, by full path, on the first check.

Today `LoadSignatureApi` loads crypt32.dll and wintrust.dll from `folder` and resolves the following into `SignatureApi`:
- from crypt32: `CryptQueryObject`, `CryptMsgGetParam` and `CryptMsgClose`, plus the `Cert*` chain and compare functions;
- from wintrust: `WinVerifyTrust`.

The query and message calls exist so the check can pull the signer out of the file on its own. That is the root of the gap. The certificate it compares against the agent's is not tied to the one `WinVerifyTrust` checked. I'd rather take the signer from the verifier's state through `WTHelperProvDataFromStateData` and `WTHelperGetProvSignerFromChain`, and then drop the three crypt message functions. `CertOpenStore` joins the table, probably to search the signature's certificates for a second one with the signer's issuer and serial. Reading the version record needs version.dll's `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. I resolve those through the same table rather than importing them, which keeps the lazy-load reason stated in the header.

Version.dll loads from `folder` after wintrust, and its failure reports "LoadLibraryEx" with the DLL name, like the others. Its handle goes into a `UniqueModule` that is released only once every `Resolve` has succeeded. A missing export therefore frees all three modules, which matches the documented contract that anything loaded is freed on failure. I cache `c`, `w` and `v` so the long `&&` chain reads evenly.

Elsewhere:
- The header gains `<winver.h>` and the new members.
- `UniqueCryptMessage` goes away because `CryptMsgClose` is gone.
- The comments need to name three libraries. The "both libraries" wording in the header comment still needs a look.
- The judging side is reworked around the verify result and the version facts.

The existing loader test compares `CryptQueryObject` between the used table and one loaded from the system folder. Comparing `VerQueryValueW` instead also pins down that version.dll comes from the named folder.